The history reader's small helper that turns a database error into a message is called `errorText`. That is a very common name, and it probably clashes with a same-named helper elsewhere whenever sources end up compiled together. The file should build cleanly in any such setup. The messages users see when the history cannot be read must stay exactly as they are today.

In the history reader, a helper in the anonymous namespace picks the error's `databaseText()` when there is one and otherwise its `text()`. If both are empty it falls back to "unknown database error". `HistoryReader::newest` calls it in two places: when the SELECT fails, and when the read stops early with `lastError()` still valid. `readOnly` also calls it twice: when the read-only open fails, and when `PRAGMA quick_check` cannot run or returns no row. An anonymous namespace only keeps the name private to one translation unit. Once several units are merged into one, for example in a unity-style build, or if something included here declares its own `errorText`, the generic name probably becomes ambiguous or redefined. Which of those actually happens still needs a look at the build setup and the other sources.

I could move the helper into a shared header and let every caller use it. That reaches into other files for what is really a local naming problem. Qualifying each call would not resolve a redefinition either. Renaming it to something specific to the reader is the smallest fix, and it leaves the logic alone. Every call site must move to the new name, and no stray uses of the old name can remain. Behaviour should not change at all. The existing reader tests for a failed open, a damaged database and an early-ending read should still see the same message texts, including the "unknown database error" fallback. A build that merges sources is the check that actually guards against the clash.